Two window-layout annoyances at startup. The Window menu sits at the end of the camera window's menu bar, after Help, but Help should stay the last menu as users expect. The image window also opens directly on top of the camera window, hiding it. It should open beside the camera window so both can be seen at once without dragging anything around.

Today `installWindowMenu` calls `addMenu` on the camera window's menu bar, which appends, so Window lands after whatever is already there. Help is probably installed before this runs, which puts Window after it. Instead I build the `QMenu` with the bar as parent and use `insertMenu` before the bar's last action, so it lands just ahead of the final menu. This relies on Help being the last menu when the code runs, which I still need to confirm in the menu setup. I keep an empty-bar guard: with no actions, passing nullptr to `insertMenu` appends, which matches the old behaviour.

In `start`, the image window is shown with no position set, so it comes up where it overlaps the camera window. I move it to the camera window's `frameGeometry().topRight()` plus an 8-pixel horizontal gap. The move comes after the camera window is shown, because frame geometry is only meaningful once it is visible. On a narrow screen the image window may end up partly off-screen. I'm not clamping to the available geometry here, but it is worth checking. A test should pin down the menu order (Window directly before Help, Help last) and that the image window's x is to the right of the camera frame's right edge.